When a page sends a note containing an unpaired UTF-16 surrogate, the whole invocation is dropped and the note is never saved. JSON.stringify in the browser writes such a surrogate as its own \uXXXX escape. The message should still parse, with each lone surrogate turned into U+FFFD. Properly paired surrogates and escaped backslashes must come through unchanged. Messages with the wrong key or malformed JSON must still be rejected.

Today parse_page_message hands the raw text to nlohmann::json. That parser probably rejects a \uD800–\uDFFF escape that is not part of a valid high/low pair, so the parse fails and the invocation is discarded. Browsers do emit these: JSON.stringify escapes an unpaired half instead of throwing. A note whose text was cut mid-emoji therefore disappears silently. I could make the parser more lenient, but the library gives me no switch for this. The simpler path is to rewrite the text before parsing. I scan for \u escapes while tracking backslash runs, so that \\u is left as literal text. A high surrogate followed directly by a low surrogate is left alone. Any other surrogate escape becomes \ufffd.

The edge cases follow from that. A high surrogate can be followed by a non-escape character, or it can be the last thing in the string. A low surrogate can appear on its own. Two highs in a row followed by a low should give FFFD and then the real pair. An escaped backslash before "u" must not count as an escape. The test should pin each of these down through the args content of a write_note message. It should also check that a wrong key or truncated JSON containing a lone surrogate is still rejected, so the rewrite cannot loosen validation.